The File menu carries Print, Print Preview and Printer Setup, but all three are permanently greyed out, so a character sheet can neither be printed nor previewed, and there is no way to save it as a PDF. Users want working print, preview, page set-up and PDF export for the active character, with print also on the toolbar. These commands should be available only while a character is open. Separately, there is no easy way to set two open characters side by side and see how they differ. A compare window reachable from the Window menu is wanted.

Today CreateActions builds m_printAction, m_printPreviewAction and m_printSetupAction and then loops over them to call setEnabled(false). The header comment says it plainly: the printing commands stay disabled until the printing code takes them over. The sheet printing code now exists as CSheetPrintCommands under printing/, and it offers Print, Preview, PageSetup and ExportPdf. So the main frame has to own one instance of it, parented to the frame, and route the menu actions into it. There is also a new menu text id, kMenuExportPdf, for a fourth file command.

The per-document commands all have the same shape. They take the current child frame if there is one and pass its CCharacterDocument to a member of the print commands object. I want to avoid four almost identical lambdas, so a small helper that takes a pointer to a CSheetPrintCommands member and returns the slot seems tidy. Page set-up is different. It does not depend on a document, so it connects straight to PageSetup and stays always enabled, the same as the printer set-up command behaves in similar programs. ExportPdf goes through its own lambda, which is probably because its signature does not fit the member pointer type the helper takes. Every per-document slot checks CurrentChild() for null, so a stray trigger with nothing open does nothing.

Enabling is the remaining piece. UpdateMenus already has a list of document commands that follow hasDocument. Adding print, preview and export PDF to that list gives the right behaviour with no extra code, and it also replaces the old blanket disable. Print setup is deliberately left out of that list. The new export action has to appear in FillFileMenu after the printer set-up entry. Print also goes onto the toolbar after Save, and in ApplyIcons it gets a theme icon, "document-print". The other icons come from the style's standard pixmaps, but there is no standard print pixmap. On platforms without an icon theme the toolbar button will probably fall back to showing its text, which is acceptable.

The compare feature comes with it. CCompareWindow is a separate top-level tool window. It gets a Window menu entry, kMenuCompare, added in FillWindowMenu after Arrange Icons. The window is created lazily the first time, then shown and raised on every trigger. I keep it in a QPointer, so if the window deletes itself on close, the next trigger builds a fresh one and does not touch a dangling pointer. Since the frame is its parent, the frame also cleans it up. Whether the compare action should also depend on having documents is open. For now it is always enabled, and the window itself handles the case of too few characters.

The header needs forward declarations for both new classes, the QPointer include, and getters for ExportPdfAction and PrintCommands. Tests will use those getters to reach the commands without going through dialogs. The header comment on the print getters should also be updated to describe the new behaviour.

For testing, the main frame test should open Window > Compare... on a fresh app with two documents and find the CCompareWindow visible. It should look up its "comparison" tree and check that nothing is marked at first. After changing the master level on the second document and calling Follow(), exactly "Master level +3" should be marked. After setting the first document's level to 5, the mark should read "Master level -2". On the printing side, a check that print, preview and export flip with hasDocument would lock down the enabling rule.